Today a scenario can copy stored metadata from one device to another before a step, but each entry keeps the same id it had on the source device. A real host renames some records when it builds a replica. For example, a primary's device record 6 becomes the replica's partner record 82, and the scenario format cannot express this. Copy groups also cannot carry the issued and committed Q-markers that the tools report. Scenario authors need both so they can reproduce replica state faithfully.

The runner handles each metadata copy by walking every entry of the source device's metadata. It keeps an entry when the copy's ids list is empty or contains that entry's id, and stores it under the same id on the target. That makes renaming impossible. It also means a requested id that the source lacks is silently skipped, so the target keeps whatever stale value it had. I am adding an optional "as" list to ZrMetadataCopy, parallel to ids. Entry ids[i] lands under as[i], and under its own id when "as" is absent. I prefer this to a map of pairs because the existing ids list stays valid as written and older scenarios keep working. The header comment and the example in the format description need updating to match.

The parser should reject an "as" list whose length differs from ids, with a clear error naming the step. In the runner I loop over ids directly and look each one up. If the source lacks an id, I erase the destination id on the target, which mirrors a host copying "nothing". For copy groups, qIssued and qCommitted are read as hex text, the way the tools print them. Tests should pin down a rename of 6 to 82, an identity copy without "as", erasure of a missing source id, the length-mismatch error, and hex parsing of the Q-markers.